The control panel handles operator input badly. If a setting box holds something that is not a number, the panel clears it to "0" and sends 0 to the sensor. Text the operator is still typing is overwritten by the next refresh. Nothing says whether a sensor is connected, whether data is streaming or recording, or what the last error was. With the sensor unplugged, the panel keeps showing stale readings and laser state. Bad entries should be refused, kept in their box and explained, never sent. Edits in progress should be left alone until sent. A status area should show what the device is doing.

Today `ConvStringToInt32` reads a command box and, when the text does not parse, writes "0" back into the box and returns 0. The button handler then sends that 0 to the device. So "12abc" in Far Gain becomes a gain of zero, and the operator's entry is gone. The per-tick refresh in `UpdateFields` writes any changed value into every box through `ShowText`, and it does not care whether the operator is typing there. There is also no status area at all, so a missing sensor is indistinguishable from a quiet one.

For input, I'll have the conversion return an optional and leave the box text untouched. A value is sent only if it is a whole number from 0 to 65535. Surrounding spaces, as in " 40 ", are still accepted. An empty box, "-1" and "70000" are refused. Clamping to the range is the tempting alternative, but it would still send something the operator never typed. The refused text stays in its box with a mark, and the message line says, for example, `Close Gain: "x" is not a whole number from 0 to 65535 - not sent`. Typing a new text removes the mark, and a successful send clears the refusal message.

Protecting edits has a trap. A plain "has focus" rule would be wrong in two ways. Focus alone should not freeze a box, because tabbing through should still show live values. And clicking the Set button moves focus to the button before the click handler reads the box. So the hold has to start from actual typing. It must survive focus moving to that box's own button, and end either when the value is sent or when focus goes to some other control. The same hold applies to the setting boxes even when a fresh parameter block arrives. The other boxes in that block are still updated.

The status area sits under the existing controls, so the fixed height grows by the status strip. It shows the sensor's serial, a record rate and the recording file with its size. The rate comes from the change in records processed between two snapshots and their `TakenAt` times, so each snapshot now carries the device status and its timestamp. When no sensor is open, the line reads "No sensor - waiting for USB E785:64F2". The readings are blanked, the bars go to 0, and the laser button reads "Laser: No Sensor" and is not red. When the sensor returns, the real laser state comes back. The message line shows the newest message. A refusal appears at once, and a new controller error replaces it. Reading the same error number again must not bring it back over a later refusal.

Because a default snapshot now means no sensor is open, the existing tests need a helper that builds a snapshot with `SensorOpen` set, or their readings and captions will all go blank. The class now lives in `SorvaneClient`, so the tests need a using declaration. `ShowStatus` must be exposed to the test subclass.

The tests should pin several things down. The parse test should check that the box keeps "12abc" and the result is empty. The edit test should simulate real key presses and confirm that focus alone still refreshes. Typing must hold the box across ticks and across focus moving to its own button, and Set must send the typed 1500. After sending, the box refreshes again, and leaving for another box releases it. The status test should step ticks 100 ms apart with 4000 records each and expect 40000 records/s with "2.0 kB". It should also check the order of refusal and error messages, and that the no-sensor label is visible, wide enough for a line, and inside the panel.